The tray item only looks right on GNOME and Unity, whose hosts draw the item's text label. On KDE, XFCE, waybar and other trays the amount never appears. The user sees only a card symbol, even in "total only" mode. The symbol is always drawn white, so it disappears on a light panel. The item should show the monthly amount wherever the tray can show it. It should fit each host's size: a square for most trays, a wide image at the bar height for waybar, and XFCE's own icon size. It should draw dark or light to match the panel and redraw when the desktop switches.

Today TrayController has a single bool, set through setHostShowsLabels. It is guessed by desktopShowsLabels from XDG_CURRENT_DESKTOP, and only GNOME (not Budgie) and Unity count. When the host draws labels, the amount goes to XAyatanaLabel and the icon carries the symbol and dot, or just the dot in "total only" mode. When it does not, the icon keeps the card so the item can still be found, and the amount is simply lost. The icon comes in square sizes 16, 22, 24, 32 and 48. The foreground defaults to white because most panels are dark. None of this fits plasmashell, xfce4-panel or waybar.

A bool is too coarse, and so is reading the environment. I replace it with a StatusNotifierHost carrying a Drawing kind: label, squareImage or wideImage. The host also carries the program, its arguments and, for XFCE, the systray plugin id. That gives the controller what it needs to read the host's own configuration. For a label host the image keeps the symbol and dot, as now. For squareImage the amount moves into the image, using the label's compact amounts, with the symbol as a fallback so the square is never empty. "Total only" then looks the same as "icon and total". For wideImage, waybar takes the largest image and scales it to its bar, so I emit one image at the bar's icon size. WaybarConfig reads that size from the config after -c or from the usual folders, defaulting to 16. XFCE gets one square at the plugin's size, read from xfconf, and updates when that size changes. The square size list gains 44 and 64 as doubles for a HiDPI scale of 2.

Colour should follow the panel, not a fixed white. A DesktopColorScheme reads the portal's org.freedesktop.appearance color-scheme. For XFCE it reads the panel's dark-mode flag and the GTK theme name, and a theme GTK cannot find falls back to light Adwaita. For waybar its style sheet decides. GNOME Shell's top bar is dark whatever the preference, so a label host always gets the light foreground. setForeground stays as an explicit override. The scheme signals a change and the controller redraws, emitting a single NewIcon.

For tests, the machine's own desktop files must not leak in. I add a constructor taking DesktopColorScheme::Sources, and the fixture passes empty paths with the session bus. The XFCE and portal values come from XfconfDouble and PortalDouble. imageAt now matches on height, because wide images are no longer square, and a sizes() helper returns the full width and height of each image.

The tests should pin down several things. A label host offers the seven square sizes, all square. Switching the host from label to squareImage emits exactly one NewIcon and puts the amount into the image, and switching back emits one NewIcon again. On a square host, "icon only" shows the card and "total" equals the default mode, and a renewal dot appears at cornerDotCentre. waybar gets one image of height 18 from a temporary config. That image is wider than three heights with symbol and amount, narrower without the symbol, and 18 by 18 when icon-only. Portal value 2 draws in foregroundOnLight, value 1 in foregroundOnDark, and a label host stays dark-panel white. XFCE yields 22 on a 26-pixel panel, the dark colour under Adwaita with dark mode, light after a missing theme, and 16 once icon-size is set.

The edge cases need care. Mixed-scale screens mean waybar's image follows devicePixelRatio, so I redraw on screen geometry changes. An empty amount in wide mode must not add an empty text.